In the chat window's header, pressing Tab does not follow what the eye sees. "完成" sits to the right of "清空记录", yet the keyboard reaches "完成" first, and Tab from "清空记录" does not go on to "完成". Keyboard users should move through the header buttons left to right, in their on-screen order.

In `ChatPane::makeHeader` I create the "完成" button before `clear_`, although I add `clear_` to the row first. The comment says this is on purpose, so that whoever looks for the way out finds it first. Qt builds the default tab chain from the order in which sibling widgets are created, so Tab jumps backwards on screen. From "清空记录" it does not go to "完成". I could keep the creation order and fix the chain with `QWidget::setTabOrder`. It is simpler, and harder to break later, to create the two buttons in the order they appear. The comment then changes to say that creation order is the order Tab visits them.

Other code leaned on the old order. A test that called `findChild<QPushButton*>()` with no name, expecting the close button, would now get `clear_` and ask to clear the history instead of closing. It has to ask for "chatDone" by name. The chat entry in the sheet cases probably needs "chatDone" named as well, where it used to be blank. The new test should put focus on "chatClear", press Tab, and check that focus lands on "chatDone".